The simulated MTP phone in our tests can only be told to fail an operation for every call, or for calls naming one object. It cannot fail just one storage. So we cannot test a missing or unreadable memory card while the internal storage keeps working. We need failures that apply to a single storage.

Right now `MTPResponder::answer` walks `failures_` and returns a failure's response when the operation code matches and the failure's `object` is either absent or equal to `namedObject(command)`. Nothing looks at storage. A test that wants "the card's root refuses, the internal storage lists" has no way to say that.

I'll give `OperationFailure` an optional storage field that defaults to empty. Existing brace-initialised failures then keep their meaning, and I'll add it as one more condition in that same check. To work out which storage a command is about, I'll write a helper. GetObjectHandles and GetStorageInfo take a storage ID as their first parameter, so the helper uses that directly. For other operations it looks up the object named by the first parameter in `contents_` and takes that object's storage. If there are no parameters, or the handle is unknown, the result is nullopt. In that case a storage-bound failure does not fire, which seems right.

The test should set storage failures on GetObjectHandles, GetObject and GetStorageInfo for a second storage. It should check that each of these fails on the card and succeeds on the main storage.